The undo engine currently owns the wording of its log lines. The same file that decides what to do with each recorded file also builds the human-readable text such as "Removed: …" or "Kept: … ...Changed since the run". Event and line formatting is mixed up with the code that does the work, and the run-events header lives under the run folder even though many unrelated parts depend on it. The code should be laid out so that behaviour and message text are kept apart, with no change to any message a user sees.

Right now `undo_line` is declared in the undo header and defined at the bottom of the undo implementation. It switches over every `UndoAction` and builds strings with `shown(step.path)` and `shown(step.source)`. That ties the undo logic to presentation. The run-events file has the same problem: next to the event types it carries text helpers like `action_text` and `compaction_line`, and also counting helpers such as `is_failure` and the two `count_into` overloads. I want the events header to hold events only and the text to live in its own place. So the run-events text is moving into a lines module, and `undo_line` goes there next to `compaction_line`, where the other formatters already sit.

The simplest move is to cut `undo_line` out of the undo .cpp, drop its declaration from the undo header, and paste the body into the line-texts source without changing it. I considered leaving a forwarding declaration in the undo header, but then the dependency stays in place and there would be two homes for the same thing. Callers of `undo_line` probably need to include the line-texts header from now on. I still need to find each one. The counting helpers are leaving the text file too, and where they end up still needs a look. Since the header moves from engine/run to engine/events, every include of run_events.h, and of run_front_end.h, has to be updated. Clang-format ordering puts the events include first in each list.

Every message string has to stay exactly as it is, including the "..." separators and the `step.error.message()` part. A test should check the text of each `UndoAction` case, especially Refused, MovedBack, Restored and KeptPlaceTaken, which also include the source path, so the move can be shown to preserve the output byte for byte.